The rule for picking a transposition table size is written out twice: once where options are applied and once where a request is validated. It says to use the option's own hash size when use_hash_kb is set, otherwise the control block's default. If the two copies drift apart, a request can pass validation and then fail to apply, or the reverse. Both places should share one definition of the requested size.

Today eng_ApplyOptions picks the kilobytes itself, taking o.hash_kb when o.use_hash_kb is set and eng_control->default_hash_kb otherwise, and passes that to eng_TableBytes. CheckRequest does the same ternary inline on its copy of the options and the request's control block. Both treat a negative result as ENG_ERR_HASHSIZE. Nothing ties the two expressions together. A change to how the default is chosen would have to be made in both places by hand.

I'll add one helper in the same file as eng_TableBytes. It takes the options and the control block and returns eng_TableBytes of the chosen size. I'll declare it in the header next to eng_TableBytes with a short comment, then call it from both sites. I'm passing the control block as an argument rather than reading the global eng_control, because CheckRequest validates against its own c. Behaviour should not change: the negative return still maps to ENG_ERR_HASHSIZE. A test should cover both use_hash_kb settings. It should also check that a size that overflows gives ENG_ERR_HASHSIZE from validation and from apply alike.